The Positions setting in the configuration dialog offers only Link or Feed, so a controller must choose between Linkar's aircraft and the network's public data feed. I want a third choice, "Both", that takes the link's aircraft from Linkar and every other aircraft from the feed. It should be saved as PositionSource=Both, read back into the dialog, and need the same valid http:// or https:// feed address as Feed does. Switching back to Feed must also save correctly. The dialog's tests should cover this, and they should use the clearer names the dialog now gives its controls.

Today the dialog's position source is a two-entry combo, Link and Feed. The feed settings hold it as a single bool, so reading maps "FEED" to true and anything else to Link, and writing emits either "Feed" or "Link". No value can express a mix. The tests in this file check only the Feed path. TheFeedIsSavedOnlyWithAnHttpAddressAndReadBack picks list index 1, gives it an ftp address, expects the focus to land on the feed box, then saves an https address and expects "Feed" written and read back.

The settings struct is changing from the bool to an enum with Link, Feed and Both. The combo items are added in that same order, so the form can set the list index straight from the enum when it loads, and the writer can index a name table. I prefer this to a second bool ("also use link"), which would allow a meaningless state such as no source at all and would not match a single combo. Because the mapping relies on list order matching enum order, the test should go through the list index and check the string on disk. That is what catches the two drifting apart. The reader also trims and upper-cases the value, so "both" or " Both " should probably parse too, though those cases belong in the settings tests rather than here.

In this file I'll move the feed test onto index 2. The ftp address must still be refused with the focus on the feed box, which pins that Both validates the URL the same way Feed does. Then the https save must write "Both", and a fresh load must show "Both" in the combo with the URL intact. After that I'll pick index 1 on the reloaded form and save again, expecting "Feed". That step guards the Feed name against being shifted or lost. How SaveConfig decides when to validate the address still needs a look, probably through a check that any non-Link choice uses the feed.

The dialog is also renaming its controls. The frequencies box is really a combo with a "TX" entry, so it becomes cboVoiceFrequencies, and the generic Label7 to Label11 get descriptive names. The fixture's focus watcher and the two voice tests have to follow the new name. Since the voice code now comes from a settings header instead of one named for a feed, I'll rename TheVoiceFeedIsSavedAndReadBack to TheWebSocketVoiceSourceIsSavedAndReadBack. That keeps "feed" for the position data alone.

What the tests pin down stays the same for the voice boxes. A decimal comma still refuses the save and takes the focus, and "TX" still round-trips. Only the control names change there. The new behaviour is confined to the three-way round trip and the URL check under Both.